Pitch-shifted voices come out noticeably louder than the audio that goes in, so shifting a sound up or down also changes its volume. At any ratio, including 1.0, the shifter should leave the level unchanged and only move the pitch.

In ProcessFrame the inverse FFT output is multiplied by 2.0 and by Hann(k), divided by SCALE, and overlap-added into m_accumulator. SCALE is (FRAME / 2.0) * OVERSAMPLING. That undoes the FFT's size and the overlap count. It ignores the windowing: each sample is windowed by Hann once at synthesis and probably once at analysis, so the overlap-add sums the squared Hann. With four-fold overlap that sum is 1.5, not 1, so every voice comes out 1.5 times too loud. I will fold a named 1.5 overlap-gain factor into SCALE, with a comment explaining it. I prefer that to changing the 2.0 in the loop or switching to a square-root Hann window. It keeps the windows and the per-sample arithmetic as they are, and it explains the odd-looking constant.

A test should feed a steady sine at ratio 1.0 and check that the output amplitude matches the input within a small tolerance. A second case at ratio 2 should check the level stays roughly the same. The check has to skip the warm-up. The output FIFO trails the input by LATENCY (1,536 samples), but a step only becomes complete once the next frame is added, so a sample really lags by a whole FRAME. The header comment should say so and give that figure its own constant, so the test waits long enough.